When the synonym-file check finds bytes that Windows-1252 leaves unassigned, or a UTF-8 mark, it lists all of those faults at the very top of the report, before every other finding. The report therefore no longer reads in file order: a blank in line 4 is listed after a bad byte in line 5. Encoding faults should appear among the other findings in line order. Faults in lines after END, which the check never reads, should still be reported, just before the closing end-of-file entry, so that the report can be followed from top to bottom.

Right now `SynonymePruefen` calls `kodierungPruefen` before it reads anything. That function walks `cp1252Faults(inhalt)` over the whole content and writes one entry per fault. After that the UTF-8 mark is stripped and a `TextLines` reader is created on the rest. So every encoding entry sits ahead of whatever the block checks later report for earlier lines. Entries such as a blank in line 4 and a bad byte in line 5 come out in the wrong order. The findings themselves are correct. Only where they appear in the report is wrong.

I could collect all entries and sort them by line afterwards. But entries in `Pruefung` are plain text, and many of them carry no line number. The natural place to fix this is the reader. I'll wrap `TextLines` in a small `Zeilen` class. It computes the fault list once, at construction, and strips a leading UTF-8 mark for the inner reader. Each time `next` succeeds, it emits every fault whose line is at or below the line just read. A fault is then reported as soon as its line is read, before that line's own checks. That fits "first gets its entry". The class also forwards `number` and `atEnd`, so the calling code barely changes. Draining faults in order only works if `cp1252Faults` returns them sorted by line. That is probably the case, since it scans the content from the front, but I want to confirm it.

Lines the loop never reaches still have to be reported. These include everything after END, and the rest of the file after an early return when the main-name line is missing. So `Zeilen` gets an `ende(text)` method. It flushes all remaining faults by using `std::numeric_limits<long>::max()` as the bound, then writes the closing entry. Every exit of `SynonymePruefen` must go through it: the empty file, END on the first line, the early-end case after the first block, END inside the loop, and the fall-through at the bottom. I'll add a `kRegulaer` constant so that "Dateiende regulär erreicht" is not spelled out twice, and include `<limits>`. `blockPruefen` reads the main-name line itself through `next`, so its parameter changes from `TextLines&` to `Zeilen&`. Otherwise the faults in that line would be skipped until the next outer read.

Line numbers are safe. `cp1252Faults` counts lines on the full content, and the inner reader counts on the content without the mark. The mark sits inside line 1, so both counts agree. The UTF-8 mark fault is on line 1 and comes out on the first successful `next`. For an empty file, `next` fails at once, and `ende` flushes whatever there is before `kOhneEnde`. The "ist leer" notice goes through `melden` before that, as it does now. The member order does not matter: `kodierung_` need not be initialised before `zeilen_`. Both read only `inhalt`, so the declaration order doesn't affect correctness.

The test with unassigned bytes should pin all of this down. It needs a synonym line with a blank ahead of the line with 0x81. Its blank entry must then come before the byte entry, while the byte entry for line 8 still follows. It also needs a line after END with a bad byte, here 0x90 on line 11, to prove that bytes behind END are reported before "Dateiende regulär erreicht". The expected block count stays 2.